The test helpers for checking PDFs can count objects and report encryption, but they cannot say which pictures a cleaned file still holds, what bytes its attachments carry, or what its XMP metadata says. That leaves new tests unable to prove that pictures and metadata were removed or replaced properly while attachments came through intact.

Today this header declares `census`, which counts things such as form fields, and `encryption`, which returns the `qpdf --show-encryption` text. Nothing here exposes the content of pictures, attachments or metadata. The new tests need exactly that: cleaning the readable parts beside an undecodable one, and replacing unreadable metadata that holds pictures. So I'm adding `pictures`, built on an external picture checker running on qpdf, plus `attachmentData` and `metadataPackets`, which return the decoded stream data sorted so that comparisons don't depend on object order. `xmpFacts` turns a packet into a map from "namespace local-name" to text, with picture data (xmpGImg) left out. Comparing facts is sturdier than comparing raw XMP bytes, because rewriting a packet legitimately changes its serialization.

Every helper returns nullopt when the file or packet cannot be read, so a test fails loudly and never passes on empty data. Repeated values are joined with "|". The header needs `<QMap>`. Each helper's definition has to match its declaration, and the tests should check the order in which packets come back.